The 3D canvas still has its own FOX handlers for pointer motion, left-button press and release, and leaving the window. Each one just converts the event and forwards it to the matching toolkit-neutral scene entry point. Those routines already hold the real logic. This duplication ties the canvas's mouse behaviour to FOX event plumbing, so it is hard to drive the behaviour from elsewhere or to test it. The canvas should expose only the scene entry points for these events.

Today onMotion, onLeftBtnPress, onLeftBtnRelease and onLeave are thin wrappers. They cast the void pointer to FXEvent and call sceneMotion, sceneLeftPress, sceneLeftRelease or sceneLeave. The press wrapper also does more than forward. It sets buttonDown, checks kgiApp::isViewEditAllowed(false) and, when editing is locked, writes "The command is locked." to std::cerr and stops. Otherwise it grabs the pointer before forwarding. The release wrapper clears buttonDown and ungrabs. sceneLeave relies on buttonDown, because it calls mouse->leave() only when no button is held. That means whoever dispatches these events from now on has to keep the same buttonDown, grab and ungrab order and the same edit-lock check. If not, a drag that leaves the window will end up calling mouse->leave().

I am deleting these four handlers and the iostream include, which only the lock message used. I am not trying to fold the wrappers into the scene methods. The scene methods are already the toolkit-neutral surface I want to keep, and onMouseWheel stays as it is. The header declarations, any FOX message-map entries and the caller that takes over dispatch all still need a look, so that nothing refers to the removed handlers. A test should check three things. A left press while view editing is locked must not reach sceneLeftPress. A leave during a drag must not trigger mouse->leave(). Motion must still reach sceneMotion.